Listing a folder to find a few entries is far too costly. Whenever the program wants the entries matching a handful of names, plus any temporary files of its own left there, it reads the whole folder from disk, even when a kept listing is still good. On large folders every such call costs a full read. It should answer from the kept listing whenever the folder has not changed, and read in full only when needed. It must still notice a file someone else created in the same clock tick as our own last change, since the folder's times may not show that.

Today the POSIX enumeration ignores the cache. It always calls `rescan` on the folder, keeps the new listing for the lookups that follow, and hands every live slot to the callback. The comment gives the reason: a folder's times may not move between two changes made close together, so the signature check in `listing_of` cannot be trusted on its own. The Windows side does the same thing in its own way, a `FindFirstFileExW` over `*` that collects every entry. Callers then filter for the few names they care about. So the cost grows with the size of the folder, not with the number of names asked about.

I am changing the contract. The caller passes the names it means to write, and gets back only the entries matching those names ignoring case, plus this program's temporary files. That lets the POSIX side start from `listing_of`, which reuses the kept listing when the signature matches and rescans otherwise. The timing gap remains, but only for the names in play. So when no scan happened, indicated by `path_cache_scans`'s counter not moving, I `lstat` each name as given and in upper case. If one exists on disk but the listing lacks that exact spelling, I rescan. Those two spellings are the ones the caller will write, so those are the ones that matter. Any other spelling a stranger adds will be caught by a later real signature change. I chose this over always rescanning, which is today's cost, and over trusting the signature alone, which is the bug the old comment warns about.

Temporary files need their own bookkeeping, because they are not among the asked-for names. The listing gains a list of temp names. It is filled in `scan`, where a cheap first-letter test comes before `f_istemp`, and in `add`. It is pruned in `remove` and emptied in `clear`. `compact` leaves that list alone, which is fine because it holds strings, not offsets. The name check moves from the `temp_name` helper into the platform layer as `f_istemp`, so this file and `note_temp` share one definition.

There are edge cases. On a case-insensitive host, `lstat` of the upper-case form succeeds for a lower-case entry while `holds_exactly` fails, so such hosts would probably read in full each time. That is correct, just not cheap, and worth a look. If callers pass wildcard patterns, and the Windows side's `wild_match` suggests they might, `lstat` finds nothing for them, so the probe cannot catch a stranger's file there. I need to check what callers actually pass. The callback still runs straight from the listing, so it must not change the folder. That needs stating at the callers, because Windows collects its names first.

Windows also changes. It does one search per name, filtered by `wild_match` because short aliases can match, plus one `vexm-*.tmp` search filtered by `f_istemp`. The folder is checked first with `GetFileAttributesW`, so a missing folder still returns -1. The header comment and the `f_eachof` wrappers need renaming to match.

To test the timing gap I need a way to fake it. A hook, `hook_unseen_changes`, makes `listing_of` and `check` re-sign a kept listing with the folder's current times, as if the change left them unmoved. A test then creates a file behind the cache's back with the hook on, and expects it to be reported through the probe, with one rescan counted. With nothing changed, the scan count must stay put. Temp files should be reported, and should disappear after removal.